The ticker can bring back a stale title. When the playing entry is deleted, its title rightly stays shown. But if the list is later emptied (so the banner shows) and then refilled without any entry becoming current, the old deleted title reappears instead of the banner. The banner should stay until an entry actually becomes current.

RenderTitle currently keeps a copy of the last current CTrackEntry in m_lastEntry and its index in m_nLastIndex. When GetCurrent fails but the list still has entries, it falls back to that pair. The trouble is that m_nLastIndex is only written when there is a current entry and is never reset. Showing the banner, with index -1, leaves it pointing at the old entry. Once the list has entries again and none is current, the fallback fires and RebuildStrip redraws the old title, because the index differs from m_nRenderedIndex. I could clear m_nLastIndex on the banner path. Instead I'll make the kept state describe what the strip actually shows: m_strShownText and m_nShownIndex, with m_nShownIndex assigned together with m_nRenderedIndex on every rebuild. The banner then sets it to -1 by itself.

Only the text is needed, so the header no longer has to hold a CTrackEntry or include its header. When keepShown is true, the index equals the shown one, so normally nothing is rebuilt. If a rebuild does happen, the stored text is reused rather than recomputed. A test should play an entry, delete it and check that its title stays. It should then empty the list, add entries with none current, and check that the banner stays.